Error messages from the scripting engine get mangled when user text contains percent sequences. If a string literal, a RaiseException text or a formula passed to Evaluate contains something like "%1" or "%2", the final message can show the line, position or formula in place of what the user wrote. Messages must reproduce user text exactly, and still report the real line, position and formula. Otherwise the errors mislead anyone who is debugging a script or formula.

Today a fault message is probably built in stages. A base text with the user's value already put in gets its "(рядок N, позиція M)" suffix or its "Помилка у формулі «…», позиція N:" prefix through another round of QString::arg. That later round treats any "%1", "%2" or "%3" now in the string as a fresh placeholder. It fills the user's marks with line, position or formula text, or it leaves the intended marks unfilled. The cure is to compose each message in one pass. Either every placeholder goes into a single multi-argument arg call, which substitutes all of them at once, or the inserted pieces are joined without re-parsing. Swapping one placeholder number for another would not help, because the user can type any number. I need to check every place where the script, the runtime and Evaluate decorate a message, not just one of them.

The test has to pin the exact final text, so that both directions of the bug show up. StrToInt('%1') must say «%1» and keep line 1, position 1. RaiseException('%2 %1%3') must come out verbatim at line 2, position 3, with the marks out of order and next to each other. For Evaluate, the formula appears quoted in the prefix while also producing the detail: "n*%1" hits the invalid '%' at position 3, and '%3%2' + 1 div 0 reports division by zero at position 12. That way the percent signs sit in the formula, and for "n*%1" in the inner message too.